Reading a property or calling a method on an add-in object needs a non-const reference today, even though these calls do not change the wrapper itself. Code that only holds a const reference (for example, new start-up or advanced-part setup) cannot query the add-in. These read and call operations should work through const references.

Today AddInObject's CallMethod, GetProperty and GetBoolean are non-const member functions. They all route through the private Invoke, which is non-const too. That forces every caller to hold a mutable AddInObject even when it only asks for a property. Invoke builds a local vector of C strings from the arguments and hands them to the library along with the stored instance. As far as I can tell it never reassigns className_, library_ or the instance pointer, so marking it const should compile without any mutable members.

I am making Invoke const first and then the three public entry points on top of it. The declarations in the header and the definitions in the implementation file must match exactly. One option is to leave the API as it is and have callers cast away const, but that would just hide the real contract. Changing a member to const does not break existing non-const callers. A compile-time check that a const AddInObject can still call GetBoolean and CallMethod is the thing to pin down. The logic GetBoolean uses to interpret its value stays the same.